Every TWebServices object builds the registry-query, CSC-administration, DFe-distribution and free-form web-service objects when it is constructed, even though most callers only issue invoices or check service status. These four should be built only when a caller first asks for one.

Right now the constructor initialises FVEVuNFe and FStatusServico and then, in its body, calls make_unique for FConsultaCadastro, FAdministrarCSCNFCe, FDistribuicaoDFe and FEnvioWebService. The inline accessors in the header just dereference those pointers. So every instance pays for four objects that may never be used. Only StatusServico is needed up front, so I keep it in the initialiser list and shrink the constructor body to nothing. The four accessors stop being inline: each creates its service from *FVEVuNFe when its pointer is null, then returns a reference to it. They keep their names and return types, so existing callers do not change.

I move FStatusServico to the end of the private members. It stays after FVEVuNFe, so the initialiser list still matches declaration order, but it will now be destroyed before the lazily created services. Whether any destructor depends on that order probably needs a look. Nothing here guards a first use made from two threads at once; that needs checking against how the component is used. A test should check three things: StatusServico works right after construction, each other accessor returns a working object on first call, and repeated calls return the same object.